The effect monitor's message codes and its icons' codes are bare integers. Every sender has to pack its own wparam and lparam. The icon size is a float that callers have to memcpy into raw bits. The agent id and buff pointers are cast by hand. Nothing checks that a payload matches its code. I want these codes typed, like the other HUD codes, so that a mismatched argument fails to compile and the hand packing goes away.

Right now the header declares these codes in two anonymous enums. kGmEffectSetAgent and kGmEffectSetIconSize are 70 and 71 for the monitor. For the icons, kGmEffectIconPop, kGmEffectIconCorners and kGmEffectIconAddBuff are 70, 71 and 72, and the notifications kGmEffectIconNotifySort and kGmEffectIconNotifyEmpty are 6 and 7. Callers use FrSendMessage and FrNotifyParent with raw uintptr_t values. The commander memcpy's the float into a uint32_t, and GmEffectProc memcpy's it back. HudCodes.h already holds typed codes such as kChCliEventTaggedValue, with a .code member, and payloads are read with FrWParam. So I'll move the effect codes there instead of inventing a second scheme in this header. This header keeps only a pointer comment and includes HudCodes.h. The monitor and icon codes reuse 70 and 71, so each typed code must keep its own value.

Every user of these codes has to follow. The switch cases become .code, and FrWParam decodes the payload, so the float round trip disappears. Senders switch to FrSend and FrNotify. The icon file's local kReadState and the skill-image codes probably move too. A test should check that the icon size survives the float round trip exactly, and that an agent id of 0 still means none. It should also check that the sort and empty notifications still reach OnChildNotify as 6 and 7.